The simulator's report writes every line (packets, player events, chat, screen redraws, its own remarks) straight to standard output as it goes, flushing as it writes. When whatever reads that output does not keep up, the host should not be held back by it. Some lines may then be lost, but the run's final line must still appear so a user or script always learns how the run ended. Lines must keep their order, and error messages stay on standard error. A screen with one button should also read "1 button", not "1 buttons".

Today Report prints in several ways. `say` hands the line to `kTool.say`, which writes it itself. `packet`, `player` and `chat` stream into std::cout and end with std::endl, so every line is flushed. `draw` writes the "[screen] N buttons" header and the rendered terminal screen, then flushes. Because these writes go straight to the stream, a reader that stops draining standard output can probably stall the whole loop that serves the clients. I also cannot give one place a policy for what to keep and what to drop.

I'll route every standard-output line through a single `Printer` member, `printer_`, whose interface lives in its own header. Each method builds a whole line as one string and passes it to `printer_.put`. That makes every line a single unit that can be kept or dropped as a whole. `say` keeps the tool prefix by formatting with `kTool.line` rather than letting `kTool` write. I'm leaving `complain` on standard error and not sending it through the printer. It is written seldom, and an error must not be one of the lines that get dropped. I'll note that in the header comment. I'm also adding `say_last` for the run's closing line, which goes through `printer_.last` so it is shown whatever was dropped before it. Whoever prints the final line, probably the host's run, needs to be switched to it, and that still needs a look.

While rewriting `chat`, the two branches differ only in the tag and the text offset, so one put with a `chat` boolean replaces them. `draw` takes the button count once and chooses "button" or "buttons" from it. `player` still calls `draw_changes()` first, so pending screen output keeps coming before the player line. `packet` needs `std::string(tag)` to start the concatenation. The iostream include can go.

Tests should check that "[screen] 1 button" is singular and "2 buttons" plural, and that player, chat and screen lines come out in the same order as before. They should also check that the last line is present even when earlier output was dropped, and that `complain` text still lands on standard error.